An RCON command may be answered later, from a separate task on the game loop after the turn that handled it, instead of during that turn. Such a late reply must still reach the client with the request's id and type, just like an immediate one. The listener tests should cover this case so that deferred answers cannot be silently dropped.

FakeGame runs requests on a real GameLoop thread and answers inside the handling turn: echoes, "twice", "big N", "peer", "room", and the blocking variants. Every reply in the suite therefore happens while the request is being handled. Nothing checks a reply made afterwards, which is exactly what a game does when a command's result is only ready later. If the listener only sends replies produced during the turn, or releases the request state when the turn ends, a late reply would probably vanish. Whether the listener handles this today still needs a look.

I'll add a "later X" body to FakeGame. It posts a new task that calls listener_->Reply with the request's session, id and type and the text after the prefix, substr(6). The lambda must capture request by value, because the task runs after the turn. I am not extending an existing case like "answer then block", because that still replies inside the turn. In LoginThenCommandIsAnsweredWithItsIdAndType I'll send id 125 with "later x" after the "peer" check and expect "x" back. I'll also update the comment above FakeGame to describe the new body.